When a bot's program cannot be fully ended at the end of a game, the game's bot report says nothing about it. The report should name what was left running, and only in that case, so that someone reading the output can find the lingering program.

In this file, botReports turns each BotRun into a BotReport, carrying the colony, decisions, faults, the stopped reason and the median and p99 round trips. botsJson writes those fields out per bot. Neither has anything about a bot process that survived being ended. BotSteering now records that text when process_.end() leaves something behind, and BotRun and BotReport are each gaining a leftBehind string. So here I only have to pass run.leftBehind through. It goes in the aggregate initializer right after stopped, which matches the declaration order in BotReport.

In the JSON I add "left_behind" only when the string is non-empty. That keeps the normal output the same as before. The arena reader reads the key with a default, so files without it still parse. The arena's botsJson needs the same conditional key. A test should check two cases. A bot whose process ends cleanly must have no left_behind key. A bot with a non-empty leftBehind must carry exactly that text.